The workbook model holds cell texts, formulas, sheet names and defined names in Windows-1252, converting them as the file is read. Any character Windows-1252 cannot hold is lost before the calculation step ever sees it. Formulas, names and texts that reach the calculation helper are therefore already damaged, and it can compute wrong results. The model should keep text exactly as the file has it, in UTF-8. The engine, which works in Windows-1252, should still see the same Windows-1252 text through its cell, range, workbook and application calls as it does today.

Right now the Excel-like object layer in this file hands model strings straight to the engine and stores engine strings straight into the model. That only works because the model is Windows-1252 throughout. ExcelCell::Formula returns CellFormulaText as is, Value returns CellValueText, SetValue and SetFormulaR1C1 store what the engine passed, and ExcelRange::Copy builds the clipboard text from CellShownText. ExcelWorkbook::ActiveSheetName returns the sheet's name, and UncalculatedFormulas reports cell->formula. Only Path converts, because a filesystem path is not model text.

I am moving the conversion from the readers to this boundary. The xlsx reader will keep decoded UTF-8 in TextOf, shared strings and formulas. The calculation request will pass names, formulas and texts without FromCp1252, and results will be stored without ToCp1252. I prefer this to keeping the model in Windows-1252 and converting at the readers. That approach loses characters before calculation, and a UTF-8 to Windows-1252 to UTF-8 round trip cannot restore them. Keeping two copies of every string would double the text budget the model already counts. So the model becomes UTF-8, and every string crossing into the engine goes through ToCp1252 while every string coming from it into the model goes through FromCp1252. I will also note the encoding at SheetModel::name.

Each crossing in this file needs that treatment. Find is the subtle one. `sought` comes from the engine in Windows-1252, and UCase probably works byte by byte, so the formula text has to be converted to Windows-1252 before UCase, not after. The per-content cache in `holding` stays keyed by content id and is unaffected. In SetFormulaR1C1 the stored formula is converted with FromCp1252, but the comparison with "=1/10" still uses the engine's text, which is plain ASCII either way. In Copy the conversion goes inside WithoutLineBreaks, so the line-break stripping works on what the engine will actually receive. UncalculatedFormulas converts the formula it reports.

For edge cases, any Windows-1252 text the engine writes and then reads back should survive FromCp1252 followed by ToCp1252 unchanged. Characters outside Windows-1252 now stay intact in the model and become "?" only in what the engine reads. Calculated results can now carry such characters too. The calculation step will warn once about them, naming the first cell, in the same way the reader warns about lost characters. Other places that read model text for the engine, or for messages, still need a look to confirm they convert where they should.

Tests should pin down several things. A formula whose text holds a character outside Windows-1252 should reach the calculation intact and produce the right value. Value and Formula should return Windows-1252 bytes. SetValue with an accented Windows-1252 byte should store UTF-8 and read back unchanged. Find should match case-insensitively on accented text. Existing tests that wrapped model text in FromCp1252 should now compare the UTF-8 directly.